The sunken-versus-raised bevel test builds its two buttons differently. The raised one is attached to a real control on the test form, whose text first has to be cleared, and it is drawn by hand. The sunken one is a bare object drawn through the shared helper. Only the raised draw is checked for handing the caller's pen back, so a sunken draw that leaves the painter's pen changed goes unnoticed. I want both buttons set up and drawn the same way, with the pen check covering both. The test should not depend on the form, and should be shorter and easier to read.

Right now `ringsSwapWhenSunken` clears `m_button`'s text and calls `AttachToControl(1009, ...)` for the raised button. It then opens its own `QPainter` on a 40 by 20 image, sets a green pen of width 3, calls `DrawItem`, and compares the pen afterwards. The sunken button skips all of that. It gets `m_clrFace` and a negative `m_nBevel` set directly and goes through `render(sunken, up.size(), 0)`. So the two images the test compares come from different setups, and the pen handback is only checked on the raised path. That gap is the problem.

The geometry the test checks does not need an attached control. Face colour and bevel are plain members, so I can set `raised.m_clrFace = sunken.m_clrFace = kFace` and give `raised.m_nBevel = bevel` and `sunken.m_nBevel = -bevel`. That removes the dependence on control 1009 and on the text of `m_button`. The pen check then moves into `render`, so every drawing gets it. I'm dropping the size and state parameters because this test draws only at 40 by 20 with state 0. If the pen comes back wrong, `render` returns a null `QImage`. That keeps the check in one place without needing a test macro inside a static helper. A null image fails the ring and face comparisons, though the failure message says less than a direct pen compare would. The other choice was to keep the hand-drawn painter and copy it for the sunken case. That would duplicate the setup instead of removing it, so I'm not doing it.

Other tests in this file, or nearby, may call `render` with another size or a non-zero state. I still need to check every caller before narrowing the signature. If any depend on those arguments, they need updating or their own drawing. The comment above `realButtonsAreDrawnByTheirState` adds nothing beyond the test's name, so I'll drop it while I'm here.

For the ring checks, I'll name the far edges once as `r = 39`, `b = 19`, and index ring `i` as `i`, `r - i`, `b - i`. That replaces recomputing `l`, `t`, `r`, `b` from `w` and `h` on every pass. Each ring must have one uniform colour along its top and left edges and one along its bottom and right. Both must differ from `kFace` and from each other. The per-pixel loop over the face becomes a single comparison: a copy of the interior from (bevel, bevel) against a filled image of size 40 − 2·bevel by 20 − 2·bevel. A mismatch then shows up as an image difference instead of a failure at the first mismatched pixel. This only works while the bevel data rows stay under 10, so the face keeps a positive size. I should confirm the data table does.

The swap assertions stay as they are. The sunken top-left of ring `i` equals the raised bottom-right. The reverse also holds, except for the innermost ring when the bevel is deeper than one, which the `bevel == 1 || i < bevel - 1` condition already leaves out. The only change there is the new edge names.

What the test must pin down afterwards is this. Raised and sunken drawings of identical, unattached buttons differ only by swapping ring colours. The face is uniformly `kFace` inside the bevel. Both draws hand the painter back with the caller's own pen. Running it against a deliberately broken pen restore in the sunken path would show the new coverage catches what the old test missed.